Deleting a category whose folder is already gone (deleted a second time, or removed outside the program) makes the delete fail with "76 Path not found", and the program ends in the error report. Anything the user is typing elsewhere is lost. The delete should instead succeed once the list line is gone.

Today `Store::deleteCategory` rewrites the list and calls `hooks.listRewritten(count)`. It then passes the category folder straight to `removeFolderTree`. When that folder does not exist, the removal fails and the failure goes back to the caller as "76 Path not found". This happens even though the list was already rewritten, and the screen then ends the program over it. Clicking Delete again on the name left in the box hits the same error, even though nothing more needs removing.

I will check `fs::status` on the folder first. If it neither exists nor is a link, I return `count`. A dangling link still goes to `removeFolderTree`, so it gets cleaned up. I keep this check in `deleteCategory` rather than making `removeFolderTree` accept a missing path, because other callers probably still want that error. A file sitting where the folder should be still fails with 76, so the UI failure test needs to write such a file itself.

The store tests should cover two cases. Deleting with the folder already gone returns 1 and rewrites the list. Deleting a name that is not in the list returns 0 and leaves the list untouched. The UI test should show that deleting again reports "0 category is deleted" and opens no frmError.